Matching a finished tool span to its recorded tool-call entry costs a full Python rich comparison for each check: the span type, the entry's kind and the entry's name. Nearly all of these values are exact strs, so the matching should be cheaper while giving the same results.

`merge_otel_attrs_into_recorded_span_impl` first returns none unless the span type equals `tool_call`. It then walks the recorded entries from the most recent, keeping one only if its kind is `tool` and its name equals the `tavrix.tool` attribute. Every check goes through `differs`, which runs Python's `!=` and truth-tests the result. That is general but slow for the common case of two exact strs. I am switching these checks to `text_or_differs`, which is being added to the shared header beside `text_or_equals` and `same_text`. For two exact strs it compares length, kind and bytes with memcmp. For anything else it falls back to `differs`.

This only holds because equal exact strs always share length and kind (the narrowest that holds their characters). Subclasses and non-str values, such as a name set to None or an int, must still go through Python's comparison, since a subclass can override `__eq__`. A test should show a str-subclass name with a custom `__eq__` is still honoured, and that matching with plain strs, including non-ASCII names, is unchanged.